Three things in the account flows need tightening. A wrong sign-in or sign-up code costs little: once a code's five tries are used up, asking for a new code a minute later gives five more, with no limit over the day. The sign-in limit is counted per e-mail address alone, so anyone who keeps guessing for an account also blocks its real owner, and the limit cannot be configured. The password-reset mail keeps whatever query the caller put on the redirect page, so the mailed link can carry extra parameters next to the real token.

Today `consumeCode` opens a write transaction, loads the row for the purpose and subject, and on a mismatch increments `attempts` for that one row. `kCodeAttempts` caps guesses per code, but `issueCode` replaces the row, and `kCodeResendMs` only makes a new code wait a minute. So the real budget is five guesses per minute, indefinitely. I want a second counter that lives beyond any single code: wrong codes per subject per day. For sign-in the subject is the user id. For sign-up it is the e-mail address, as the new comment says.

I am keying a `code_failures` table on subject and day, where day is `now / kDayMs`. That makes it a plain UTC calendar bucket rather than a rolling window. It is cheap, and an upsert keeps it to one row per subject and day. The increment goes into the same transaction as the `attempts` update, before the existing commit, so the two counts move together. The check runs first, before the code row is looked up. Once the day's limit is reached, even the right code is refused with `kRateLimited` and the "too_many_attempts" reason. I key only on subject, not purpose, so wrong codes for different purposes share one budget. The limit comes from `ctx.options.codeFailuresPerDay`, and a value of zero or less turns the check off. That option and the `code_failures` table with a unique (subject, day) key still need adding in the options and schema code. Old rows are never removed here; a cleanup probably belongs wherever expired codes are pruned.

For sign-in, `checkCredentials` keys the limiter on `"signin:" + email` with a fixed `kSignInAttemptsPerMinute`. Because of that, one client's wrong guesses use up the owner's minute too. I am keying on the client address and the e-mail together, using `addressKey(req.remoteAddress)`, which the client-error report also uses now. That means `checkCredentials` has to take the request, and both `signInStart` and `signInVerify` pass it. The constant goes away in favour of `ctx.options.signInAttemptsPerMinute`. A client moving across many addresses is not caught by this key, but the new daily code budget still bounds the code step per account.

`resetPageFor` currently checks scheme, host, port, userinfo and fragment, then returns the caller's whole URL, query included. The mail then adds `&token=` after any existing query. The reset page reads a single `token`, so extra parameters in the link make it unclear which one it uses. I am keeping only the encoded path of the requested page and rebuilding the URL on `ctx.publicOrigin`. An empty path, a path not starting with '/', or one starting with "//" falls back to the default page. Since query and fragment are now dropped anyway, the fragment check goes too. The link becomes `page + "?token=" + token`. The page itself now treats more than one `token` as none and shows the account the token resets, which fits with this.

Tests should cover the following. Once the daily limit is reached, a right code is refused even after a fresh code is issued. The count starts again on the next day bucket. A limit of zero disables the check. Failures for sign-up and sign-in subjects are counted separately. For sign-in, running out the limit from one address leaves another address able to sign in to the same account. For reset, a redirect carrying a query or fragment produces a link with exactly one token on the bare path, and a "//" path, another host or userinfo falls back to the default page.